When a job is killed partway and then re-run, a contact file comes out exactly as a complete job would have written it, but a calendar or task file does not: the re-run adds another block after the one the kill left open. Every kind of output file should match what a complete job writes, so that a killed-and-resumed job cannot be told apart from one that ran cleanly. The rerun test should demand this for all kinds. It should also stop relying on how a job behaves under a store that records nothing.

The rerun test in VelexpressRerunTest first runs a complete job and keeps its output as `complete`. It then deletes only migrated.db and runs a job killed with `/DUMMYKILLAFTER^5^` into the same output directory. Because the store now records none of the items, that killed job writes the file afresh. The test checks this by asserting that B2 is present and B3 is gone, "the complete job's records went". After the re-run, it compares the file to `complete` only when `kind.dataType == 1`. The comment admits the reason: a calendar or task file gets an extra block, while a contact file continues in the block the kill left open.

I want the re-run to continue after the last record the kill left, for every kind. The final file should then equal `complete` byte for byte. The `dataType == 1` guard goes away, and the comparison runs for each kind.

The killed run also needs a file of its own. I remove the whole `out` directory as well as migrated.db before it, so the test no longer depends on whether a job under an empty store overwrites an existing file. That behaviour is a separate matter, and this test should not pin it. I rename `afresh` to `partial`. The B2-present and B3-absent checks stay, but they now describe a killed job's partial output rather than an overwrite, so the "complete job's records went" message no longer fits and is dropped. The header comment loses its sentence about a store that records nothing, and the parenthesis now says the file read back is the one a complete job writes, without singling out contacts.

The exact comparison is strict. Whitespace and the placement of the block wrapper around the resumed records must match, as well as every record appearing once. `ExpectEachRecordOnce` and the count of 4 written items on the re-run still hold alongside it. The rest of the test stays as it is: the check that a second run writes 0 items and leaves the files untouched, the distrust of a key line naming lost bytes, and the failed-sync case. The output writer for calendar and task files probably needs work so that it reopens the last block instead of starting a new one. That code still needs a look.